Three things in the simulation are off, and they make results hard to trust. A lethality of 0 still kills the child whose survival draw is 0, and every lethality kills one draw value too many. The sex draw at the initial population counts the midpoint value on the wrong side. Recomputing the offspring table for a lower fecundity keeps stale entries at the end from an earlier, higher one. The last means a run's outcome depends on what ran before it in the same process. Lethality 0 should never kill, lethality 1 should always kill, and identical settings and seed should give identical runs.

Today `survit(letalite, 10000, x)` treats the lethality as a strict threshold. A child survives only when its draw lies above `letalite` times 10000. So `survit(0.5f, 10000, 5000)` is false and 5001 is true. Counted over all 10000 draws, lethality 0 leaves 9999 survivors, not 10000, and lethality 0.5 leaves 4999. Lethality 1 does give 0. The cause is the comparison direction at the boundary. A draw equal to the threshold should survive, so the survival probability works out to exactly 1 − lethality. I want to flip it to "the draw reaches the lethality". Then lethality 0 spares every draw, 0.5 spares exactly 5000, and 1 still spares none.

I could instead shift the draw range by one, or special-case lethality 0. Both would leave 0.5 off by one and hide the real asymmetry, so fixing the comparison itself is cleaner. The float edge case deserves a check: 0.29f is really 0.28999999, so the threshold is 2899.9999. Under either rule the first surviving draw is 2900, and the count stays 7100. That is a good regression line because it shows the fix does not round the product differently.

The initial population's sex draw has the same boundary problem in the other direction. A draw of 5000 currently yields one sex (`x <= 5000`). To split 10000 values evenly, the test should be strictly below 5000. That code probably lives in the population module, and its test expectation for x = 5000 has to move to the other sex.

The third problem is in `tirage_poisson`. When it fills the offspring table for fecundity 2.0 after 2.5, it writes 9994 entries and leaves the last six holding what 2.5 put there (10, 10, 0…). Those stale counts are reachable by draws, so a simulation at 2.0 behaves differently depending on whether a 2.5 table was built earlier. The right fix is to reset the unfilled tail to 0 on every refill. I don't want to size the lookup to the filled count, because the draws index over the whole table. The Poisson test should then expect zeros at indices 9994 through 9999.

Some existing generation tests lean on the old rule. The homozygous-child test uses draws 0 and 1 to kill and spare. That only worked because lethality 0 killed draw 0, and the default lethality is probably 0 for that allele. I'll set `parametres.letalites` to {0.5, 0} explicitly and use 4999 and 5000 as the kill and spare draws. I'll add a case with lethality 0 where even draw 0 keeps the child, beside the existing lethality-1 case where 9999 does not.

Finally, I want a test that pins down independence from prior state. It fills the table for 2.5, or for 0 as a clean baseline. Then it sets fecundity 2.0 with a fixed population size, seeds `hasard` with the same value, builds the initial population, and records sizes over 30 generations. The two sequences must be equal. That catches a leak of 2.5 table contents into a 2.0 run, not just this one.